Running tsched as a one-shot command takes longer than it should. When the hosted object finishes, the process still idles for up to one signal-polling interval before it exits. Ctrl-C and SIGTERM must keep working as they do now. The host should also stop relying on install locations fixed at build time. The object module and the schema folder should be found from where the program is actually installed, so a packaged or relocated install works. Finally, `tsched --version` should print a line like "tsched 1.0.0" so help2man can build the manual page.

Today `WatchSignals` blocks SIGINT and SIGTERM and starts a watcher thread. That thread loops on `sigtimedwait` with a 50 ms timeout, checking `stopWatching` between waits. When `~State` runs, it sets `stopWatching` and joins the watcher. The join can only finish once the current `sigtimedwait` times out, so every host teardown can wait up to 50 ms. For a resident service that hardly matters, but for a one-shot command it is a visible delay on every run. The cause is that the watcher has no way to be woken. It can only notice the stop flag on its next timeout.

I want the watcher to sleep until something actually happens: either a signal or the end of the host. I'll create an eventfd in `WatchSignals`, stored as `wakeFd`. In `Watch` I'll open a signalfd on the same blocked set and `poll` both descriptors with no timeout. After `poll` returns, a zero-timeout `sigtimedwait` collects any pending signal and hands it to `Interrupted`, so signal handling goes through the same path as before. If `poll` fails with anything other than EINTR, the loop breaks rather than spinning. In the destructor I set `stopWatching` first and then write 1 to the eventfd. The watcher wakes, sees the flag and leaves, and I close the eventfd after the join. Shrinking the interval would only shrink the delay and make the thread wake more often. A self-pipe would work too, but eventfd needs a single descriptor and is simpler.

Either descriptor can fail to open. If `eventfd` fails, `wakeFd` stays -1 and I don't even try a signalfd. If `signalfd` fails, I keep the old 50 ms `sigtimedwait` loop. So the worst case is the current behaviour, never a hang. The signalfd is closed when the loop ends. Both descriptors are close-on-exec and non-blocking, so the write never blocks and nothing leaks into child processes. Since the signals stay blocked, the existing logic in `~State` that re-raises a signal which arrived during shutdown should be unaffected.

Separately, `StartObject` takes its default module path from the compile-time `TSCHED_OBJECT_MODULE`. The settings loaders use `TSCHED_SCHEMA_DIR` for `install_dir` behind an `#ifdef`. I'll move both defaults behind a small install-paths helper that probably resolves them relative to the installed binary. Then the host, the context and the service reload all share one answer, and the `#ifdef` goes away. An explicit `module` setting still wins. The command line also gains `--version`, printing "tsched " followed by `TSCHED_VERSION`.

Tests should check three things. First, a one-shot command exits promptly after the object finishes, with no interval-length tail. Second, SIGINT and SIGTERM during a run still reach `Interrupted` and give the interrupted exit. Third, teardown still completes when eventfd creation is made to fail, which exercises the polling fallback. For the paths, a test should confirm that an unset `module` setting resolves to the install-relative module, and that `--version` prints a single "tsched <version>" line.